Opening an image archive just to read one member can change the file. The editor always opens for writing, and closing it rewrites the directory, sorted by name, and flushes. On a VER2 game archive, that write runs into the first file's data. On an archive whose directory is in storage order, the records get re-sorted. Reading must never touch the file.

We need a way to open an archive for reading members only. In that mode, every change is refused, and closing writes nothing. A later normal open must still allow edits.

Today ArchiveEditor::open() opens the QFile with QIODevice::ReadWrite. close() always calls writeDirectory() and then file.flush() before closing. writeDirectory() stable-sorts the entries by name and writes magic, count and directory, then cuts the file after the last stored file. So any caller that opens, reads and closes rewrites the archive. Two cases break badly. A VER2 archive packs its data right after a small directory, so a fixed-size V2SH directory overwrites member data. A V2SH archive whose records are not in name order comes back re-sorted even though nothing was edited.

A dirty flag that skips writing when nothing changed would not be enough. The file would still be opened ReadWrite, and the code paths that assume the fixed-directory form would stay reachable. The static readDirectory gives callers the records without opening the file for editing, but reading members by index still goes through an editor. So I add a read-only open mode. open() and openReadOnly() both go through one openFile(bool writable). It records readOnly and picks ReadOnly or ReadWrite for the QFile. close() skips the directory write and flush when readOnly is set and still returns true. append, replace, remove and writeDirectory pass through an isWritable(operation) check, which logs the refused operation and returns false. remove() returns void, so it simply leaves the entry alone. isReadOnly() reports the mode only while the file is open.

There are some edge cases. Because openFile resets readOnly each time, calling open() after openReadOnly() on the same editor yields a writable editor again. The destructor probably calls close(), and that path must also write nothing in read-only mode. I should confirm this. The refusal warnings would clutter test output, so the test filters the varo.imgarchive warning rule and restores the rules with a scope guard.

The test should cover both archive kinds: a VER2 archive with 63 records, and a V2SH archive with records in storage order. For each, it opens read-only, checks that isReadOnly() is true, and finds and reads a member with the right sector's bytes. Append, replace and writeDirectory must fail, and remove must leave the entry findable. close() must succeed. One editor is then left open for the destructor, and the file must stay byte-for-byte unchanged. Finally, a fresh editor opened read-only and then with open() must report writable and accept an append.